When zulan exports a drawing, the layers shown and the background are always the drawing's own. A user wants to choose, for one run, which layers are shown or hidden (via --layers and --hide-layers) and the background colour. Colour 7 should turn white on a dark background, as CAD programs draw it. The extents used for the picture should also follow the layers shown in that run.

Today HostDrawing::IsLayerHidden simply forwards to document->IsLayerHidden, and Flatten copies the document's own flags too. So nothing per run can override layer visibility, and the extents the module gathers include every layer the drawing itself shows. I'm adding a runHidden vector of bools, one per layer. When it is empty, the drawing's own settings apply. When it is set, a layer outside its range, or a negative one, counts as hidden, and otherwise the flag decides. I'm keeping this in the host rather than editing the Document's layer table, so the drawing data stays untouched and one override point serves both drawing and Flatten. Flatten has to call the member IsLayerHidden and no longer the document's, or zulan32 would not see the override.

SetBackground writes the colour into palette entry 15, which no DXF colour uses, and points the header's background field at it. If the Rec. 601 luma is below half, it makes palette entry 7 white, and otherwise black. VisibleExtents adds the extents of entities on shown layers. It always includes frame and limits entities, so hiding layers does not crop away the sheet. Tests should check that hidden-layer entities drop out of the extents while frames stay. They should also cover a layer index past the vector's end, and the luma switch for dark and light backgrounds.